A device scan currently cannot report anything until every filter's probe has answered, probably because a filter asks its device synchronously during the scan. A device that is slow to answer, such as a phone still waiting on its USB debugging prompt, can hold up the report of every other device. It also delays the next scan asked for after the USB tree changes. Scans should report what they already know at once and report again whenever a probe answers. A newly requested scan should start immediately. A scan should count as complete, for those waiting on it, only once no device still waits for a probe.

Today `run()` calls `scanOnce(isFresh)` and then unconditionally advances `m_completed` to the target and wakes `m_scanDone`. It then does a single `m_wake.wait` with `waitTime(intervalMs)`. `collect` has one pass, and a filter's `filter()` returns a plain bool, so a device is either reported with its record or not at all. The probe's answer therefore has to be in hand while the scan runs. That is probably why a slow probe blocks the scan thread, and with it every other device and any scan requested meanwhile.

I will let a filter answer `Match::Pending`. While a device is pending it is reported as it was last stored, through `ScanContext::keepAsItWas`, and a device not known before is not reported yet. Reporting a pending device as absent would make it flicker, and waiting for probes with a shorter timeout would still delay USB changes, so I reject both. `scanOnce` becomes a loop of passes. The first pass reads everything. Each later pass, marked by `again`, only re-decides the first pass's devices from the probes' answers, and `report` hands each pass to the manager. A filter tells the scanner a probe ended through a listener that `addFilter` sets. The scanner counts ends in `m_probesEnded` under `m_mutex` so that a wake-up cannot be lost. `scanOnce` returns whether the scan completed. When `yields` is set, a request newer than `target` cuts it short and the probes carry on into the next scan.

A few edge cases follow from this. In `run()`, completion only advances for a complete scan, so `waitForScan` callers are not released by a scan that still has pending devices. Because `m_wake` now also fires when a probe ends, the interval wait must loop until there is a request, a stop, or the deadline expires; otherwise a probe ending between scans would shorten the interval. The inline path in `waitForScan` passes `yields` false, so it finishes its scan unless the scanner stops. `stopScan` must stop every filter's probes after joining the thread and under `m_scanMutex`, since `stopProbes` is not allowed during a scan. `ToolDeviceFilter` has to keep its probes across scans and drop those for devices that are gone.

Tests should use a filter whose probe I can release by hand. They should pin down that the first report keeps the last state and a second follows the probe's end. `waitForScan` must not return before that end. A `scan()` during a probe must start at once without advancing completion for the cut-short scan. A probe ending between scans must not trigger an early rescan. `stopScan` with a probe in flight must return.